The function that explains how a fast scan's result differs from the reference scan is harder to read than it needs to be. The text that describes a taken chunk as a range plus its step count is spelled out twice in one long return expression, and the position comparisons are listed field by field. I want the same messages and the same verdicts, written more compactly, so the test helper is easy to maintain along with the trimmed tests.

Today scanDifference walks the common prefix of fast.taken and reference.taken. For each pair it compares firstPosition, lastPosition and steps, the raw bytes of height through memcmp, and beyondSecond. On the first mismatch it builds "iteration k takes F..L (S steps) instead of F..L (S steps)" by concatenating the fields of each chunk by hand. After the loop it reports a differing chunk count, then differing rows, and otherwise returns an empty string. The chunk formatting appears twice, which is the real clutter.

I will pull that formatting into a local lambda, text, and use it both for the message and for the comparison. Comparing text(a) with text(b) is equivalent to comparing the three integer fields, because the "X..Y (Z steps)" form with fixed separators parses back uniquely, so no distinct tuples render the same. The height memcmp and the beyondSecond check stay as they are. I will inline the loop bound as a min call and fold the rows check into one conditional return. The order of checks stays the same: per-iteration mismatch first, then count, then rows. Building strings per iteration costs a little, but this is a test helper, so readability wins. The messages must stay byte-identical. A test should confirm that a mismatch in steps alone, or in beyondSecond alone, is still reported, and that identical results give an empty string.